The preview result still carries a `marker` value that callers have no use for, and the preview tests pin it: threaded and serial runs must agree on it, and a failed build must give 8. I want it gone, with the tests checking only what users can see.

Today the threaded-versus-serial test compares `threaded.result.marker` with `serial.result.marker`. It does this next to the checks on outcome, the rows as text, the collected reports and numbering. The failing-build test also asserts `result.marker` equals 8 before it checks that the rows are empty and that the two error reports sit at their locations. The field is leaving the result type, probably in the preview builder code, so both assertions have to go or the tests stop compiling. I could keep a stub field to satisfy them, but that would only keep an internal detail alive as part of the contract.

Nothing of value goes with those two checks. The threaded runs still have to match the serial run on outcome, rows, reports and numbering, including the run that reports progress when `threads == 3`. The failing case still pins `PreviewOutcome::Failed`, empty rows, two reports and the first report's location of 183. I should search the rest of the project for any other reader of `marker` before I drop it.